The GStreamer clip generator used by the tests can produce AVI, MPEG program stream, ASF and MOV files. It cannot produce an MPEG transport stream. That leaves a gap, because transport streams from GStreamer behave differently from the FFmpeg-made .ts recordings the suite already checks. We want test clips in a "ts" container that use GStreamer's transport-stream muxer and carry a .ts extension. Then cases such as "sound ends with the video" can cover a GStreamer-muxed transport stream with H.264 video and MP2 audio.

Generate maps the container name to a muxer element through the muxers table. MakeGstClip picks the file extension through a matching extensions table. Lookup presumably fails on an unknown key, so asking for "ts" today goes nowhere. The fix is to add "ts" to both tables, pointing at mpegtsmux and ".ts". The two tables must stay in step, or a spec gets a muxer with no extension, or the other way round.

The less obvious part is pad naming. The pipeline links video and audio to the muxer as mux.video_0 and mux.audio_0, unless the container is "mpeg". In that case it links to plain "mux." and lets the muxer hand out pads on request. The code comment explains why naming matters for demuxed video: a demuxer's pad appears too late for the muxer to pick one. mpegpsmux is excluded, probably because its request pads are not named video_0/audio_0. mpegtsmux names its sink pads by a different pattern too, sink_%d I believe, so asking for video_0 would likely fail to link. I treat "ts" the same as "mpeg" in the named check. I prefer this to a per-muxer pad-name table, which would be more general but is not needed for two muxers with the same behaviour.

The cache key starts with "gst2|" and depends on GstClipName and the frame count. Existing clips keep their keys, so I don't need to bump the version number. The test to add is a SoundEndsCase named mpegtsmux. It builds Gst("ts", "h264", "mp2") with 150 frames and checks that the sound ends together with the video, as the FFmpeg-made .ts recordings are already checked.